When the main bundle has no identifier, the request headers built by AsyncHandler should still include a BundleId header, sent empty, rather than leaving it out or filling it with something else. The header set should not depend on which bundle is loaded, so every request carries the same headers.

AsyncHandler::headers builds the header map for a request. The existing test checks that with no stored token the keys are exactly Accept and BundleId, but only under the default main bundle, which has the gateway identifier. The case where the main bundle has no identifier is never exercised. It probably either drops the BundleId entry or fills it with a non-empty value, and I still need to confirm which in headers(). Either way, I want the header present with an empty string, so the header set stays the same whatever bundle is loaded.

I'll extend the existing test rather than add a new one. It sets the main bundle to a default-constructed BundleInfo and reads BundleId with a "-" fallback. That fallback tells a missing key apart from an empty value, and the test expects an empty QString. It then restores the main bundle to one whose CFBundleIdentifier is AppInfo::gatewayBundleIdentifier(), so later tests aren't affected. That requires including the BundleInfo header. If headers() currently drops or replaces the empty identifier, it needs adjusting too.